The column-content check and the column-number check each report failure as a plain string, and an empty string means the columns are fine. Callers must remember that convention. Both checks should report success or failure explicitly, the same way the evaluation they feed already does, so a failure cannot slip through by accident.

Inhaltspruefung::pruefen and Spaltenzuordnung::pruefen both return a QString, and "empty" is overloaded to mean "no problem". In auswerten, the caller already returns Ergebnis<Schraegstrichfolge>. It has to test isEmpty() on each message and wrap it in Fehler by hand. I want both checks to return Ergebnis<void>, built as Fehler { text } on failure and {} on success. The caller then just checks ok() and passes fehler() on. I'm not adding a bool plus out-parameter: Ergebnis is already the project's result type and keeps the message attached to the failure.

There are a few edge cases. The early return when m_zeilen is 0 stays {}, which now means fine. The joined sentences in Inhaltspruefung must map an empty saetze to {} rather than to a Fehler with empty text. The header comment should say "fine" instead of "empty", and the header needs text/Ergebnis.h. Tests should pin down that a fitting layout gives ok(). They should also check that an oversized column number, and a mapping with neither a date nor an amount column, give a failure carrying the same message as before.